The feed wizard's constructor takes a simple-mode flag that it only stores and never acts on. The directory choice stays hidden whatever the flag says, so every caller has to pass a value that has no effect. Separately, on the search page the engine description label collapses or jumps in height as engines with longer or shorter text are picked. The wizard should take only the settings that matter, and the description area should stay steady at a readable size.

TfrmRSSSiteWiz keeps fSimpleMode, but DirectoryOffered returns false unconditionally and nothing else I can see reads the flag. TFeedWizardDialog passes settings.SimpleMode() and the test fixture passes false, so the parameter is noise. I'll drop it from the constructor, its declaration and the member, and reword the DirectoryOffered comment so it says the directory and select pages aren't built yet. Rewiring simple mode for real isn't worth it while those pages don't exist. Both callers need updating: the dialog, and the fixture's Wizard helper. That helper can also lose its checkAfterCreate argument and always pass true, which is the program default. Other callers, if any, still need a look.

On the search page, fEngineDescription is a word-wrapped QLabel with default vertically centred alignment and no minimum height, so it resizes with each engine's text. I'll align it left and top and give it a minimum height of three line spacings from its font metrics. That scales with the font, unlike a fixed pixel size. A dialog test should open the wizard without addresses, check that it starts on kStart with the "New Channel" title and Finish hidden, then step through the weblog page and the search page, checking that engines are loaded and taking pictures of each page.